The power tuning window (Form4) can only be built with the whole main window, and it reaches through it for the session and the service modes. That makes it hard to create on its own or test. It also reloads all its sliders and value labels on every settings change, even when no tuning value moved. After it opens, it ignores Debug mode being switched on or off. The editor should need only the session and the service modes, refresh only when a tuning value changes, and enable or disable its sliders whenever Debug mode toggles.

Today TuningEditor keeps a MainWindow reference and calls m_main.session() in the constructor, retranslate, loadFromModel, sliderActed and endMove. It connects Session::settingsChanged straight to loadFromModel, so any setting edit rewrites all kTuningCount sliders and labels. It calls setSlidersEnabled once, from m_main.serviceModes()->DebugMode(), when it is built. Nothing in this file reacts to ServiceModes::modeChanged. The sibling editors are moving to the same shape. FeaturesEditor and FmEditor now take a Session (and ServiceModes where needed), and their settingsChanged slots receive a QVector<SettingId> of the ids that changed. They also no longer listen to documentReplaced, so a replaced document probably arrives as settingsChanged carrying every id.

I'll give the constructor Session& and ServiceModes& and hold only m_session. The modes are only needed to wire the signal and read DebugMode() once, so I won't store them. For settingsChanged I use a lambda that walks the tuning indices and calls loadFromModel as soon as TuningId(i) is in ids, and does nothing otherwise. A second lambda on modeChanged calls setSlidersEnabled(on) when the mode is ServiceMode::Debug. I prefer this over keeping m_main and filtering there, because the point is to cut the include of the main window header. I also prefer it over the FmEditor-style snapshot comparison, because the ids already say what changed.

Edge cases: during a drag, sliderActed edits the tuning and the resulting settingsChanged names that tuning id, so the reload still runs as it did before. Only unrelated edits stop touching the sliders. The endMove edit with an empty lambda reuses kMergeKey + slider. What ids it reports depends on Session, so that still needs a look. Other service modes must leave the slider state alone. The header needs forward declarations of Session and ServiceModes, an m_session member in place of m_main, and QVector. Wherever the main window builds TuningEditor must pass session and modes. If the main window currently calls setSlidersEnabled on Debug toggles itself, that is probably now redundant and should be checked.

A test should build the editor from a bare Session and ServiceModes. It should check that turning Debug on and off enables and disables all sliders, and that another mode does not. It should check that an undo of a tuning edit updates both the slider and its label. Finally, it should check that editing a non-tuning setting leaves a slider's value untouched.